The startup manager and backup pages decide whether to draw their list headers themselves with a check that misreads the system. Any Windows whose minor version is 0 counts as classic, and only two localized names of the classic scheme are recognised. Both pages should follow the real classic appearance.

Today the CDlgStartupManager constructor sets classicLook_ from PagesDrawClassicHeaders. That helper returns true when GetVersionExA reports a major version of 4 or less, or a minor version of 0. The second test also catches any later release with a .0 version. Otherwise it reads the "Current" value under Control Panel\Appearance and compares it with exactly two strings, the English "Windows Standard" and one Simplified Chinese name. Every other language's name for that scheme, and every other way the classic look can be on, reads as not classic.

Rather than patch this page-specific helper, I'm switching both pages to the shared appearance check in ui/ClassicLook.h. Then the pages agree with whatever else draws classic-style. The old declaration and definition go away, so anything else that still calls PagesDrawClassicHeaders has to move over too, and the build will show any I miss. CDlgBackup already re-evaluates on WM_SETTINGCHANGE. Whether the startup manager needs the same still needs a look. A test should pin classicLook_ on a themed system, on one with classic appearance on, and on a .0 Windows version.